The item viewer tests are hard to read. Each one repeats its own includes and namespace lines, creates a second desk where one would do, spells out each counter or hidden flag as a separate assertion, and repeats the same frame for every view placed on the desk. Someone reading a test has to wade through this boilerplate to see what behaviour is being checked. I want these tests short and readable while covering the same behaviour: connexion counters, the initial state from the cursor date, destroyed views, clicks on lines, filters and selection. Related tests should also sit together.

The tests build a `Desk` from the shared fakes. They still include the scheduler header, gtest and `using namespace tallomer` themselves, even though the fakes header already brings in gtest and opens `tallomer` inside `objectstest`. Most of the noise is in the assertions. A connexion's state is checked as three `EXPECT_TRUE`s on `siAjoute`, `siActif` and `siFutur`, or as separate `siAjouteCount`/`siFuturCount` checks. The filter test asks `siHideViewForFilterImpactedItem` for x, y and z one at a time after every change of operation. Every `desk.add` for an image at the origin carries `{0, 0, 64, 0}`.

For the counters I want one assertion per state, comparing the added, active and future counts against a small tuple using the shared helper in the fakes header. That helper returns `int64_t`s, and tuple equality works across element types, so `std::tuple(0, 0, 0)` compares cleanly. This makes some checks stricter. After the start-and-end sequence on `m`, the test now pins the counts to exactly (1, 0, 0) instead of three booleans. In the "stays at zero" step it also pins the active count, which the old test never looked at. These values should hold, but if any of them fails, that points to a real behaviour question and not to the rewrite.

For the filters, a small lambda returns the hidden flags of x, y and z as a `vector<bool>`. Each phase then reads as one line: all visible with filtering off, {true, false, true} under AND, {false, false, true} under OR, and all visible again once the last filter is removed. The end state now also checks y, which the old test skipped. The checks that a filter is never hidden and on `siHideViewForFilterChosenItem` stay as single assertions, because they are about a, b and z, not the impacted trio.

I could introduce a fixture class per suite, but the `Desk` value is already that, so I'd rather tighten what's inside the tests. `FilterDesk` can initialise its members where they are declared. Its constructor's loop then reads them already set. Member initialisers run before the constructor body, and `objects` comes from the base, so the order is fine. The second `Desk d2` in the counters test can become more links on `d`, as long as link id 200 and objects 1 and 2 don't collide with anything that test built earlier. I need to check that. The `InitialCurseur` assertion in the selection test says nothing about copies of a drag, so I drop it there. `AddingAFilterShowsItsIcon` moves up next to the other filter tests. Loops over initialiser lists replace the triple `initItemConnexionAvecLienConnexion` calls and the repeated `setSiActif` loops. The `false, false, false, true, true, true` sequence keeps the point that active is not clamped.

Other code has to change with this. `desk.add` probably needs a default frame of `{0, 0, 64, 0}`, since the calls without a frame rely on it. The fakes' models also need to be flattened, so that `inclus` and `icons` sit directly on `objects` and not under `models`. The drawing tests already moved their colour comparison and pixel lookup into the same header, but these tests need only its `counts` helper.

The tests should keep pinning the same things: the same pair gives the same line, a forgotten line comes back at zero, the future count never goes below zero, active needs four rises after three falls, the initial states from the cursor date are (1, 1, 1), (1, 0, 1) and (1, 0, 0), lines drop destroyed views, clicks hit only displayed lines, AND and OR filter results, and selection and drag copies.